The mail message tests have grown more ceremony than they need. Two separate tests check the same property, that raw 8-bit header bytes never reach the wire: one for the headers of an attached message, one for a Content-Disposition filename parameter. They repeat the same octet scan. One table test declares a one-off struct just to pair a text with an expected address count, and the sample-draft lookup carries brace blocks it does not need. I want these tests shorter and grouped by the property they check, with the same coverage and assertions, so the suite reads consistently with the other test files being tidied alongside.

Two tests check the same thing today. AttachedMessageWithRawEightBitHeadersIsEncoded parses a multipart message with an attached message/rfc822 part whose From and Subject carry raw UTF-8. It asserts no octet on the wire has the high bit set, then checks the inner headers decode back to "Grüße" and still hold the address. EightBitParametersWithinTheBoundsAreEncoded builds a message through withHeader with a raw UTF-8 filename parameter. It makes the same high-bit scan and expects "filename*=" in the output. The property is shared: whatever 8-bit header content is accepted goes out 7-bit clean. Only the place the bytes sit differs.

I will fold the parameter case into the first test and rename the test so its name covers both cases. The first test's out becomes non-const and message is reassigned from a second parse. The parameter case then repeats the checkHeaders assertion, the scan and the "filename*=" expectation, under a short comment. The merged test depends on withHeader, which is currently defined further down, after the round-trip test. I move withHeader up above the merged test and leave its body unchanged. The old standalone parameter test goes away, since it now lives inside the merged one. I thought about a parameterized suite over the two inputs. The checks after the scan differ, though: inner-header decoding for one case, a "filename*=" substring for the other. So a single test with two sections is simpler than a case struct with optional expectations.

One edge to watch in the merge is the ASSERT_* macros. In the first half, a failing ASSERT returns from the whole test, so a failure in the attached-message part will hide the parameter part. That is acceptable: each half still reports its own message, and both halves share the same precondition of a clean header check. The UnencodableHeaders parameterized suite sits between the old positions. It covers inputs that must be refused, and I leave it alone.

In AddressListsAreParsedStrictly, the local struct Case with text and count exists only to hold a pair. A std::pair<QString, qsizetype> array with a comment saying the second value is the address count, -1 meaning refused, carries the same information. Structured bindings in the loop give readable names, text and count, so the body stays as clear as before. The assertions stay the same: refusal when count is negative, otherwise the parse succeeds, the count matches, and display() reparses to equal addresses.

sampleDraft loops over "cur" and "new" with nested range-fors wrapped in braces. Each loop body is one statement, so the braces can go. That matches the brace-free nested loops used elsewhere, such as in the delivery test's deliveries(). The behaviour does not change: the first matching name returns its contents, and otherwise ADD_FAILURE fires and an empty array comes back.

As for tests, nothing here changes production code, so the bar is that every assertion survives. That covers the 7-bit scan twice, the decoded inner subject, the preserved address, "filename*=" for the parameter, and each address-list expectation. The suite should build and pass as before. A run that reports the renamed test passing, with the removed test absent and no case dropped from the address table, is the evidence that coverage held.